Today Veltrane writes its metrics wherever MetricsFile in Veltrane.ini points. The service's group may edit that file, while the program often runs as root, so a group member could have it replace any file on the system. Wanted: a metrics file inside the data folder is still written as before. A file elsewhere is written only if it is named *.prom and sits in a folder that only its owner can write. Any other target is refused with a line saying which file and why.

MetricsPath resolves MetricsFile relative to the data folder, or takes it as given when it is absolute. The writer then replaces that file. Nothing checks where the path lands, and that includes a relative one such as "../escape.prom", which escapes the data folder.

I can't simply limit the file to the data folder. A node-exporter-style text-file collector reads *.prom files from a folder an administrator sets up. So I'm declaring CheckMetricsPath(path, dataFolder), which accepts two cases. The first is a file directly in the data folder. The second is a "*.prom" file whose folder is owned by root or the running account and is writable by nobody else. Otherwise it returns an Error naming the file and the reason. The write path in Tick, probably through the existing "cannot be written" reporting, has to call it before writing.

The new test gives each target a fresh ScheduleService with its own ManualClock. It writes Veltrane.ini, calls LoadSettings and Tick, and then checks whether the file exists. The cases are:
- m.prom in the data folder is written.
- closed/m.prom, in a folder set to 0755, is written.
- closed/victim is not written, because of its name.
- open/m.prom, in a folder set to 0777, is not written.
- group/m.prom, in a folder set to 0775, is not written.
- "../escape.prom" is not written; it resolves into the temp folder, which is open to all. I remove any leftover file there first so an earlier run can't fake a pass.

The test folders are made by the test's own account, so they exercise the "running account" owner case. chmod needs sys/stat.h, and I print lines.text on a failure.